The sync tests for folders, annotations and bookmarks need to inspect and seed an account's list as the local fake service holds it. Today the fake service has no way to do this, so a test cannot set up or check server-side state directly.

FakeService keeps a ServiceState behind shared_->mutex, and each account has three JSON arrays: folders, annotations and bookmarks. The service already offers lock-guarded views for tests, such as logUploads and regulationRequests, but none for these lists. The new sync tests run every case once per list, keyed by kind name, so I want one getter and one setter that take the kind as a string rather than six separate methods. A small helper in an anonymous namespace maps the kind to the matching array on the account. It returns null when the account is null, which is what findAccount presumably gives for an unknown name, or when the kind is not recognised.

The getter returns a copy taken under the lock, or an empty array when nothing matches. The setter moves the new items in, and for an unknown account or kind it quietly does nothing. The header comment has to state that behaviour. Tests should check that a list seeded with setList comes back unchanged from list, and that unknown kinds give empty results.